The GUI tests reach main-window widgets by repeating `mainControl<Type>("name")` with the object name and type written out each time, for example `mainControl<QAction>("mnuAutoFill")` and `mainControl<QCheckBox>("optAutoFill")`. This makes the tests noisy and fragile. The tests should read plainly, with each main-window widget lookup spelled once in a shared place.

Today every test names the widget type and object string at each use. In this auto-fill test that means `mainControl<QAction>("mnuAutoFill")` to open the window and `mainControl<QCheckBox>("optAutoFill")` to check the box afterwards. Other tests do the same for the favourites list and label, the mark entry box, tool buttons and menu actions. A wrong type argument only fails at runtime. The names are also scattered, so one rename in the UI file means touching many tests.

I'll put the shared lookups in the test fixture. For actions and tool buttons, which come in many names, I'll add small helpers that take the name and fix the type (`menu`, `toolButton`). For widgets that come up again and again, I'll add named accessors that take no argument: `autoFillBox`, `favouritesList`, `favouritesLabel`, `markBox`. Widgets used once or twice, such as `cmdSwitch` or `lblDetail2`, stay on `mainControl`, since a helper for each would add little. No behaviour changes here. The same assertions must hold before and after, so the existing tests serve as the check.